Each tree entry takes noticeably more than 64 bytes on a 64-bit build, and large scans hold millions of them. The entry should fit in exactly 64 bytes so that a million entries cost 64 MB besides their names, and a build check should fail if it ever grows past that. Names, sort keys, child order and appending must keep behaving as they do now. This includes a name that is already lower case serving as its own key, and key-less entries reporting empty keys. Appending many children during a scan must not become slow.

Today TreeItem carries two pointers that cost 16 bytes per entry. ChildList keeps both First and Last, and NameKeyBytes points at a separate lower-cased copy of the name. On top of that, IsFolder and IsLast are full bools sitting in front of an int32, NameWidth is a full int32, and the field order leaves padding. AppendChild depends on Children.Last to find the tail, and SetItemName resets NameKeyBytes to null to mean "no sort keys".

I am dropping Last from ChildList. Appending then needs the tail from somewhere else, so I split AppendChild three ways. AppendChildAfter takes the known last child, or null when the parent has none. LastChild walks the list. AppendChild becomes LastChild plus AppendChildAfter, which is quadratic, so it is only meant for short lists. The scan will have to keep its own running tail and call AppendChildAfter. I could keep a tail per folder somewhere outside the entry, but the appender already knows the tail, so that buys nothing. Every other reader of Children.Last has to move to LastChild. That probably includes the sort code and ReleaseTree, and both still need a look.

To remove the key pointer, I store the key right after the name in the same allocation. SaveTextPair writes name, a zero, key, a zero. Two one-bit flags say whether keys exist (HasSortKeys) and whether the key sits after the name or is the name itself (IsKeyAfterName). KeyBytes computes NameBytes plus NameLength plus one. This works because lower-casing keeps the length. SetItemNameAndKeys picks the shared form when key equals name, as the scan does now. SetItemName clears both flags, so NameKey and ExtKey stay empty for entries like the root. In SaveTextPair, memcpy is skipped for empty views so a null data pointer is never passed. ExtKeyStart is cast to 16 bits, and that is fine because names are already capped at NameLength's range.

The remaining bytes come from reordering. Pointers go first, then the FileTime and the 32-bit fields, then three 16-bit fields, with NameWidth narrowed since it is a name length, and finally four bit-fields. A static_assert pins the size at 64 when pointers are 8 bytes. Separately, the store's blocks are now allocated without zero fill, because every allocation is written before it is read.

Tests need several adjustments. The sort test helper should build names and keys through SetItemNameAndKeys, and the sort tests should read the tail through LastChild. One test should check that a key equal to the name shares the name's bytes. Another should check that a differing key starts exactly NameLength plus one bytes after the name. Another should check that AppendChildAfter keeps order and ends at LastChild. Release must still leave the root with no first or last child.